The start window builds its hidden search box up front. That box lays out its empty text in the system font right away, which is a font nothing else on the first screen uses. The search box should only exist once a search item is chosen, and the tests must still pass.

Today frm_Avvio's constructor creates testoricerche, hides it, and sets the tab order List1 → testoricerche. So the line box exists, and lays out its text in the system font, before anyone asks for a search. I plan to make the pointer start as nullptr and create the box inside mostraRicerca the first time it is made visible. The creation code moves into creaCasellaRicerca, and the setTabOrder call moves with it. Every place that touches the box must now allow for it being absent. In tasto, the Esc and Return branches need null checks. In mostraRicerca, hiding should not create the box.

The tests that look the box up right after construction will break. This test, casellaRicercaPulita, currently shows the box and focuses it by hand. Instead it should drive the menu: press Down twice, then Return, as menuESceltaRicerca does. Then it looks the box up, verifies that it exists, and waits for focus. Other helpers also have to look the box up after the menu choice. That includes the Avvio fixture and sceltaDalMenu, and each must handle a missing box.